The game pages written to the Output folder come out broken in several ways. Logos and the stylesheet are linked with backslash paths and are linked even when the file is missing, so browsers show broken pictures. The wallpaper is always referenced, and the declared charset is iso-8859-1. In the play log, a kick-off row names a playbook play ("Pro 21 Dive") instead of the kick that was called, and an extra-point row lists a defensive play. The pages should link only files that exist, with paths that work, and the rows should name the right plays. The text helpers should also respect the caller's buffer size.

Right now the logo cell always builds "Logos/Downloads/<abbr>-<year>.png" and writes it as `..\%s` into an img tag. The header does the same for the stylesheet, `..\HTML_Templates\CSS\styles.css`, and for `url(wallpaper.JPG)`. None of these checks that the file exists, and backslashes are not a path separator a browser reliably understands. On a case-sensitive disk the spelling may not match either. So the page's links need to come from the disk, not from a fixed string.

I'll add one small helper that takes a data-folder path and returns "" when `files::File_Exists` fails. Otherwise it returns "../" plus `files::Resolve_Path`, which gives the path as it is actually spelled on disk. The pages sit in Output, so "../" reaches the data folder. The logo tries the season's downloaded file first, with the year capped at LAST_LOGO_YEAR as before. It then falls back to the club's own file under "logos/" as .png, .jpg or .gif. An empty abbreviation means no logo at all. When there is no link, the cell stays and only the img tag is left out, so the table layout holds. The stylesheet LINK appears only when the file exists. The wallpaper lives beside the pages, so I check "Output/wallpaper.JPG" and emit only its last path component, resolved for case. Without it, the style rule keeps just the background colour. I'm also switching the charset to windows-1252. Probably that matches the bytes the league's text really uses better than iso-8859-1 does.

The play-log row has a real naming bug. On KICKOFF_DOWN and SAFETY_KICK_DOWN the offensive call is an index into the kick table, but the code passes it to `Get_Offensive_Play_Name` and `Get_Offensive_Play_Type`. That turns call 0 into "Pro 21 Dive". I'll compute the kick-off flag once, before naming the play. On a kick-off I'll name it with `Get_Kick_Play_Name(nOffenseCall % KICK_PLAY_COUNT, …)`, with the modulo keeping the index inside the table, and skip the playbook type lookup entirely. The no-defence rule currently misses the extra-point formation, so a conversion row prints "Basic Cover-2". I'll add that formation to the condition.

The other thread is buffer sizes. `Get_Period_Label` and the formatting helpers it sits among write through `Put_Text` with TEXT_BUFFER_SIZE and assume the caller's buffer is that big. I'll give `Get_Period_Label` a size parameter that rejects a null or zero-sized buffer. It will format with `Format_Text_Bounded`, clamped to the smaller of the given size and TEXT_BUFFER_SIZE. The calls here to `Format_Game_Clock`, `Format_Down_And_Distance`, `Format_Ball_Spot` and `Write_Play_Summary_Sentence` will pass `sizeof` of their buffers. The fixed-text `Put_Text` calls for "Extra Point" and "<Err" become bounded formats. Those signatures change in the play-wording and report code too, so every other caller has to be updated with them. That includes `Get_Quarter_Label` and the scoring-row writer, and I still need a pass over the rest of the project.

For edge cases: a team with no abbreviation gets no logo. A later season uses the capped year. A missing stylesheet drops the LINK tag entirely rather than linking nothing. Periods past 7 still map to "OT #4". A kick-off with PLAY_NOT_CALLED names nothing. The conversion row also has to drop the defensive name when a defensive call is present.

The tests should pin the header as it comes out with none of these files present: no LINK, charset windows-1252, and a body style with only the colour. The period-label test needs the new size argument. The kick tests should check that call 0 reads "Normal Kickoff" in both the text and HTML rows, that calls 1 and 2 read "Squib Kick" and "Onside Kick", and that a safety free kick shows "Free Kick" with "Normal Kickoff" and an empty defence cell. They should also check that the extra-point row has a blank defence column.